The commentary reader keeps the main line's comments but drops the annotator's move marks. A "$1" or "$4" after a move is blanked to the end of its word, so a saver showing an annotated game can never show "!" or "??" beside a move. I want the common marks $1 to $6 read in the same pass as the comments, each tied to the main-line half-move it follows. Marks in variations, before any move, with other numbers, or repeated on a half-move should be left out. Comments must be read exactly as they are now.

Today the word counter treats '$' as the start of a glyph and ignores every later character until the word ends. There is one quirk: when the '$' is written straight against a move, as in "e4$1", the move's bytes counted so far stay in the word. So "e4" is still classified as one word when the word ends, and only the glyph text is lost. Nothing is kept of the number itself, and `inWord()` looks only at `length_`, so a glyph on its own never counts as being in a word.

I want to parse the number where it appears. On '$', if a move is already pending, I classify it first, so that "e4$1" counts e4 before the glyph. Then I reset the word and start collecting digits into `nag_`, allowing at most four. Any non-digit, or a fifth digit, sets `nagDigits_` past 4 and marks the word as no glyph. That takes care of "$x" and "$12345". In `endWord()` the glyph is kept only if it had one to four digits. `keepGlyph` then drops it in three cases: the value is outside 1 to 6 (so "$0", "$7" and "$146" are dropped), `count_` is still 0 (a glyph before any move), or the last kept glyph already sits on the same half-move, so only the first mark on a move counts. Because glyphs are attached to `count_` as it rises, the list stays in half-move order. That lets `GlyphAfter` use a lower_bound search, the way `CommentAfter` probably finds comments. `inWord()` must now also be true while a glyph is open, so the reader probably ends that word properly when a comment brace or other break follows it.

I am putting this in the counter rather than in a separate scan of the text. The counter already knows the half-move count, and it already skips tag pairs, comments and probably variations, since the reader decides what reaches it. A second pass would have to repeat all of that. Glyphs inside "( ... )" should then drop out for free, but I need to confirm that the reader does not feed the counter inside variations.

On the interface side, `Reader::read()` returns an `Annotations` holding both lists. `ReadAnnotations` exposes that, and `ReadCommentary` becomes a thin wrapper returning `.comments`, so its current callers see no change. `GlyphText` maps 1 to 6 onto "!", "?", "!!", "??", "!?" and "?!", and returns empty for anything else. The header declares `MoveGlyph`, `Annotations` and the new functions. The fuzz checker should check three things: both readers give the same number of comments, every kept glyph has a half-move above 0 and printable text, and half-moves strictly increase.

The test should cover all six marks on consecutive half-moves. It should cover a glyph glued to its move, glyphs in a variation, and out-of-range numbers before a valid one on the same move. It should check that a second mark on a half-move is ignored, that a glyph before the first move is skipped, and that malformed forms such as "$", "$x", "$12345" and "$0" are not kept. It should also check that a "$1" inside a tag value is not read and that a game starting at move 12 by Black still counts its first half-move as 1. For every case, the comments from the new reader must match `ReadCommentary`, and `GlyphAfter` must return the mark only for its exact half-move.